A browser page can act on a processor it did not connect. If another page connects in the meantime, the first page's later calls silently go to the new session. A disconnect in the middle of a requested reboot also loses the reboot, so a fresh connect to the same processor cannot follow it.

Wanted outcome: each page works only on the session it opened, and is refused clearly once that session has been replaced or dropped. A reboot in progress should survive a disconnect and be picked up by the next connect to the same processor. Replies should name the processor as "host:port".

Today a Session is made from only the host, the user and the password. Two places, the connect code (address_of) and the sheet code (processor_text), each turn the host into "host:port" themselves, and both fall back to appending ":22" when parsing fails. That fallback gives "127.0.0.1::22" for a host typed with a trailing colon. A reboot carries over only through follow_reboot_of, and only from a live old session. I want each session to carry a random token made at construction with random_secret(24), so the page can prove it is the connecting page. The session should also store its processor address once, so the other code stops recomputing it and comparisons can use that string directly.

In this file I move the normalisation into one processor_address. When parsing fails, it strips trailing colons and adds ":22" only if no colon is left. I also add reboot_notes and follow_reboot, which copy the reboot state out of a session and back in, without the credentials. That lets the console keep the notes after a drop. The constructor moves out of line because it now needs random_secret and processor_address.

Tests should cover the "host:" and "host" fallback addresses, a round trip of reboot notes, and two sessions getting distinct tokens.